Bytes a caller writes in place are flushed whenever the pending total reaches the 64 KiB copy buffer size. A caller's larger block therefore goes out as several small writes. It should go out in one write, because many small writes cost the system far more than a few large ones.

Every path that queues pending data decides whether to flush by checking pendingBytes against writeBufferSize. That covers queuing the request head, each chunk copied into staging, and an in-place span. So a caller who hands over a block as several in-place spans sees a flush each time the pending total crosses 64 KiB. I could simply raise writeBufferSize, but that constant describes how much copied data is gathered, and the staging buffer is probably sized from it. Raising it would grow per-connection memory for no reason. Instead I am adding a separate, larger gathering limit of 512 KiB and using it in all three threshold checks.

Copied bytes stay bounded in practice, because write() still flushes as soon as staging is full. A single span larger than the new limit is queued whole and then flushed at once. Whether flush() copes with that many iovecs or bytes in one call still needs a look. Tests should pin down three things: in-place spans totalling under 512 KiB leave in a single write, crossing that total triggers a flush, and copied writes still flush when staging fills.